There is no way to watch the bytes going over the serial line to the instrument from inside the main window. Users debugging a link or a transfer need a Serial Traffic window, opened from the menu, that logs live traffic on the current connection.

The main window header forward-declares most child forms (frmAbout, frmSenders, frmNmea and the rest, though not frmDamping) and keeps a lazily created pointer to each, with a const accessor and a private *_Click slot. The traffic viewer itself lives under link/ui, so what is missing is the wiring from the main window. I follow the same pattern: forward-declare frmSerialTraffic, add m_serialTraffic initialised to nullptr, a serialTrafficWindow() accessor, and a SerialTraffic_Click slot. The slot creates the window on first use, hooks its tapChanged signal to the link's setTrafficTap, then shows and raises it.

I do not wrap this in whenLineFree the way Exit or CompareWithOrvane are. Watching traffic should not wait on a transfer, and it is most useful during one. The .ui file needs a SerialTraffic action, and the source needs the include and the connect. A benchmark should open the window offscreen during a full upload to measure what logging costs in CPU. That means switching to QApplication.